The two tests that start the program under a desktop's 1,024 open-file limit break in sanitizer builds. The program fills the file table by design, as users get it. With no descriptor left, UndefinedBehaviorSanitizer cannot read /proc/self/maps to check an object's type, so it reports a sound object as faulty. These limit tests should run the release build of the program and the plug-in from that same build, so they keep checking real behaviour at the limit without false sanitizer reports.

Right now the hot-folder test and the network-printer test at the desktop's open-file limit each call Start with "-StartToTray" and the prefix prlimit --nofile=1024:1024, which runs whatever program binary Start uses by default. In a sanitizer build that binary carries UndefinedBehaviorSanitizer. The program opens files up to the limit on purpose, so the sanitizer finds no free descriptor when it goes to read /proc/self/maps for a type check. It then reports a valid object as having no type. That report comes from the checker running short of descriptors, not from a fault in the program, so the tests fail for nothing.

Raising the limit would defeat the point of these tests, which is behaviour at the limit users actually hit. Turning the sanitizer check off would mean plumbing options through for only two tests. So I start CORVADA_RELEASE_PROGRAM under the same prlimit prefix and keep 1,024:1024. Start apparently takes the binary as a third argument, which I'll confirm. Before starting, I copy RELEASE_GENERIC_PJL_PLUGIN over m_pluginPath with overwrite_existing, so the release program loads a plug-in from its own build and not the sanitized one the fixture installed. Both macros probably need to be defined in the build files and pointed at the release outputs, which still needs a look.

To avoid repeating the prlimit, copy and binary details in both tests, I put them in one fixture helper, StartAtADesktopsOpenFileLimit. Its comment records why the release build is used. The assertions stay as they are: the window still has to become viewable within 300s, and every file still has to print. Tests running under the sanitizers keep their coverage elsewhere.